When a message's sender address list is too long to fit in the record, the store keeps it as a long value. Both the folder listing's sender column and the extracted message's From then come out wrong. They show whatever the long-value reference yields instead of the real address list. Such messages should display and extract their sender whole, the same as short ones. Otherwise users see wrong or missing senders for mails with many From addresses.

Today `LookUpListingSender` takes the sender from `senders.Pick(key)`, which picks among the four stored sender column values of the key's last row. `LookUpMessage` relies on `itemRecord.sender`, which `LoadMessageDetail` fills from the record during the page walk. When a sender column is separated into long values, the record holds only a reference. The picked text is therefore built from reference bytes, not the address list.

The long value can't be read in the middle of the walk. `ReadIndexedMessagePage` leases the page reader's scratch, and a nested read would contend with it. So the values are kept and resolved afterwards. `SenderRows` now records each column's long-value mark and can hand back the four values through `Values`. `HasSeparated` says whether any of them is a reference. `LoadMessageDetail` clones the four values into `itemRecord.separatedSenders` when one is separated. A local helper resolves each reference with `ReadSeparatedValue` and re-picks through the vector overload of `PickSenderAddress`. It runs in `LookUpListingSender` only when `HasSeparated` is true, and in `LookUpMessage` after the walk ends and `wantedMessageFound` is restored. The common case keeps the cheap `Pick` path. Null entries stay null and only references are replaced. I also clear `separatedSenders` after use and in `Reset`, so stale values don't leak into the next item.

A test should build a mail with six senders, each with a 200-character name, so the blob exceeds 1024 bytes. It should run in every layout mode. Both the listing's sender text and the extracted From should equal `SenderBlobText` of the full blob.